The storage header's opening comment reads like a changelog: it tells what resize() "was" doing and recounts a huge-page experiment that the code no longer uses. Readers want a comment that explains why the storage behaves as it does today, not its history.

The header comment explains why resize() leaves new elements default-initialised. It says a vector's resize() writes every new element on the calling thread, so faults for an array a team fills next "was serial". It then describes madvise huge pages and how kernel compaction stalled a first call. That paragraph is history. Nothing in the file's current design depends on it, and past tense makes the rationale sound like a fix log. I'll recast the first paragraph conditionally: a vector's resize() would write every element serially. I'll also drop the huge-page paragraph. The code does not change.

A similar wording problem sits next to this in transpose(). The constant columns_per_entry is really a count of entries per column per part, since targets.size() divided by its product with columns + 1 bounds parts. I'll rename it to match its meaning and reword its comment, with identical arithmetic. Nothing new needs testing. The existing build and tests just have to pass unchanged.